Tavrin picks its desktop backend on its own. There is no way to force X11 or Wayland from the command line. Users on odd compositors need to choose, and a mistyped choice should fail loudly, not start quietly. Starting with `--backend x11|wayland|auto` should work, and the help should document it.

Right now CommandLine::isCommand treats anything after the program name as a command unless it is one of Qt's GUI start options, such as -session or -platform. So `tavrin --backend x11` would go down the command path and fail. I don't want --backend to be a command, because it starts the program like a bare launch. So isCommand has to return false for it, and its doc comment has to say so. parse then has to handle it and return a Start invocation. I'll carry the backend name in the existing text field rather than add a new member to Invocation, and document that text holds the backend for Start and is empty when none was given.

The edge cases are "--backend" with no name, "--backend=" with an empty value, a following argument that starts with "-", and a trailing command after the name. Those should be usage errors, but Qt options after the name must still be allowed. The name itself is checked in main, which knows the backends, along with the TAVRIN_BACKEND fallback. The help text goes through a shared backendOptionHelp so the help and the manual page stay in step.

Tests should pin down both spellings, the missing-name errors, the extra-command error, Qt options allowed after the name, and isCommand returning false.